Every key pays for the LRU eviction index with two fields kept only for it: a position handle into the index and a chain sequence number. That is 16 bytes per key, at a time when the entry is being packed into one compact block with its key and a short value. I want those per-key fields gone so keys cost less memory. Eviction must choose exactly the same victims as now: oldest access stamp first, then lower bucket, then the entry nearer its chain head. Removing and re-adding keys in the index must stay cheap for large keyspaces.

Today `LruIndex` is a `std::set<Entry*, LruOrder>`. The comparator follows both pointers to read `last_access_ms`, then `hash` masked to a bucket, then `chain_seq`, where a larger value means nearer the chain head. Each entry stores `lru_pos`, its own node in the set, so `lru_index_erase` removes by position without a descent. Together `chain_seq` and `lru_pos` take 16 bytes of every entry. Every comparison during a descent also touches two entries scattered across the heap.

I will make the set hold small value nodes: a copy of the stamp, a copy of the hash, and the entry pointer. A descent then compares the node copies and reads the entries only to break a tie of stamp and bucket. Without `lru_pos`, erase has to go by value, so it needs a slot rebuilt from the entry that compares equal to the stored one. That only holds if the stamp has not moved since insertion, so every caller must erase before it restamps. Most of those calls live elsewhere, and I need to check each one. The final tiebreak drops `chain_seq`. Instead I walk the shared bucket's chain from the head, and whichever entry shows up first sorts first. Chains average under one entry, so the walk is short. I could have kept `chain_seq` and dropped only the iterator, but that still costs 8 bytes and needs a counter kept up on every link. Breaking ties by entry address would be cheaper, but it changes which key is evicted among equal stamps, and the existing order is part of the contract.

The chain walk adds an invariant: both entries in a comparison must be linked in their bucket. So the index is updated after linking and before unlinking, and I will state that on `LruOrder`. The comparator returns false when both slots name the same entry. It also returns false when neither shows up, which only happens if that invariant is already broken. The bucket comes from `hash & (bucket_count - 1)`, which assumes a power-of-two table. If the table is resized while the index exists, the tie order changes under the set. I need to confirm that resizing drops the index or rebuilds it. A rename puts the entry in a new block, so it probably needs an erase and a fresh insert.

Elsewhere, `dict_evict_lru` takes its victim from `begin()->entry`. The `INT64_MAX` early return stays. `lru_index_sync` collects slots, sorts them and inserts them with the end hint. `lru_index_insert` inserts a slot at the end. The header declares the slot type, a helper `lru_slot`, and the slimmer `Entry`. The test helper checks membership with `count(lru_slot(e))` and stops checking chain order by sequence.

Tests should pin down several things. Among equal stamps in one bucket, the head-most entry is evicted first. Touching a key moves it to the end, and the table stays consistent afterwards. Deleting from the middle of a chain leaves the index exactly matching the linked entries. A rebuild of the index matches what incremental updates would have produced.